The source tree does not follow one consistent layout. Many lines run past the width the project's formatter allows. Some short functions sit on a single line while others are spread out. Includes are not grouped the same way in every file. Any file someone touches picks up unrelated reflow noise, and a format check cannot pass cleanly across the tree. I want every source and test file to match the formatter's style exactly, so that later diffs show only real changes. No behaviour may change.

In this test file, several lines run past the width the project's formatter allows. These include the extern "C" declaration of orvel_open_input, the early-return line in callFailing, the message string in OpenedMessageIsWipedOnEveryWayOut, and the two lambdas that call orvel_open_input and orvel_decrypt. The two replacement operator delete overloads each have their body on one line. Other files have the same problems: string_view constructions in the UTF-8 helpers and the vault-input reader, the OpenContainer initializer list, a long comment above Reader, and the test-case vector in the JSON reader test. That test also includes its own header in the middle of the other includes instead of first.

The cause is probably that these files were written before the current formatter settings were applied. The cure is to run the formatter over the whole tree rather than fix lines by hand. That way the result matches exactly what the formatter will demand next time. Hand-wrapping would drift again. Loosening the style to fit the old code would leave two styles in the tree.

The formatter must only move whitespace, so a few things need checking afterwards. The extern "C" declarations must keep the same parameter types and order, so they still link against the engine's exported functions. Both operator delete replacements must stay noexcept, keep the unsized and the sized form, and still route to release. The wipe test depends on that, because it watches freed blocks. Moving orvel/json.h to the top of the JSON test, in its own group, is harmless and is probably what the include-ordering rule wants. Comment rewrapping must keep the wording.

No new test is needed, because nothing changes meaning. The existing tests should pass unchanged. That includes the bindings wipe test, which must still report OPENED or REFUSED_CLEANLY and never MESSAGE_LEFT for both calls. A format check run in dry-run mode over the tree, if one is set up, is what pins the outcome: it should report nothing left to change.